The generate and harvest commands each parse the same batch options themselves: map, adjacency, -x, count, jobs and seed. The copies can drift apart in bounds, aliases or error handling. Both commands should accept and validate these options identically from one shared place.

Today cmd_generate and cmd_harvest each carry their own if/else chain for --map/-m, --adjacency/-a, -x, --count/-n, --jobs/-j and --seed/-s. Each command keeps map, adjacency, count, jobs and seed as loose fields in its own Request. In generate, a bad value returns kExitUsage at once. I want one struct that owns these fields and a take(Args&) method that consumes the current argument when it is one of them. InputOptions::take already works this way, so I follow its shape: return true when the argument is handled, return false to leave it to the command, and set args.bad on a bad value instead of returning an exit code. The existing check on args.bad after the loop then yields kExitUsage, so generate's exit status stays the same.

The bounds carry over as they are: count runs from 1 to 1000000, jobs from 1 to 256, and seed from 0 to INT64_MAX. The default of -1 still means unseeded. Harvest defaults count to 8, so it sets the default through a designated initializer rather than hard-coding 8 in the struct. Every use of rq.map, rq.seed and the rest has to move to rq.batch. A test should check that both commands accept every spelling, reject out-of-range values with the usage exit code, and keep the seeded output the same as before.